Two benchmark programs each build the same "late reply" article by hand, with identical number, message ID, subject, sender, references and date, before placing it into a thread. The duplication invites drift between them. Both should build that article one shared way, so the two measurements stay comparable.

Right now this benchmark picks the article in the middle of the list as parent and builds a fresh TArticleClass field by field. It sets Number to 99999999, a fixed message ID, a "Re: " subject, a late sender, References pointing at the parent's MessageID, and a date half a day after the parent. It then adds the article to the list and times threads.Place on it. The thread model benchmark repeats the same block verbatim. If one copy changes, for example the date offset or the reference, the two timings no longer measure the same case.

I'll move the construction into an inline helper in the shared header that already holds the corpus generators. It takes the parent by const reference and returns a unique_ptr, so list.Add keeps receiving ownership just as it does now. That header needs an include of memory. The Number value should stay above every generated article's number, because the point is an article that arrives last. I'm keeping the message ID fixed, which is fine since each run adds only one such article. Timing and behaviour should not change, because the article's fields are identical.